The geocoder benchmarks only measure the ordinary test map, which has no town with a large number of streets. A full-address lookup in a dense place, like a district of a big city with thousands of road segments in one commune, may cost much more than the current figures suggest, and nothing today would catch a slowdown there. I want a benchmark that resolves full addresses (number, street, postcode, town, country) in such a dense town. It should sit beside the existing full-address and town-only benchmarks and report the same counters.

Right now `Run` takes the query list and fetches the shared workload itself through `TheWorkload()`. So every benchmark works on one map, and both `BM_FullAddress` and `BM_TownOnly` run against it. A second map can't be benchmarked without a second way into `Run`. The neatest route is to pass the `Workload` in explicitly, which means both existing benchmarks now hand `TheWorkload()` to it. Their behaviour should stay the same. I'm leaving the skip on an empty query list and the `road_cells_loaded` counter as they are, so the dense case reports the same figures.

The dense workload follows the same lazy static pattern: a temp dir, a generated map, an opened db, and queries built up front. I'll use 1000 streets of 20 segments, so 20,000 segments, in one commune named Densiville with postcode 21990. I'm counting on test helpers that write the map and name its streets. They probably need adding or checking next to the existing map writer. The 4096 queries pick streets and house numbers with prime strides, 7919 and 104729, taken modulo the street count and the number range. That spreads the lookups out and stops them from hitting a few warm streets over and over. The house numbers run from 1 to 20 times the per-street segment count, and that range has to match what the generated segments actually carry. I should check that against the helper.

This benchmark is meant to exercise the lookup paths that are changing elsewhere: the per-cell name index and the cached descendants of a town. It should show whether the dense case stays close to the ordinary one. The workload is leaked on purpose, like the existing one, so teardown order doesn't matter.